When a backup or a restore fails because the disk refuses a step, the message shown to the user can carry the system's or the library's own English words. A failed rename, for instance, surfaces whatever reason the failing step reported. Folder creation fails with an English "the folder cannot be created". A full disk gets a fixed Arabic sentence that never says which disk or folder. Users need an Arabic message that names the kind of fault and the folder where it happened, written in the platform's own path form. The raw system text should be kept for the log only.

Today the maintenance service reports disk trouble in three different ways. A refusal from a system step, such as a flush, a rename or a folder sync, passes its reason through into the thrown message. That is why the existing tests only check that the message contains "the disk went away", the reason FailingReplacer hands back. A full disk maps to a single fixed Arabic sentence with no place in it. Folder creation throws a FileSystemError with English wording. None of these tells the user both what went wrong and where, and two of them leak text the user was never meant to read.

I want one shape for all of these. The error number from the failed step, or the QFile error together with the last system error, is classified into a fault kind: input/output, no permission, read-only, full, or something in the way. The message is then built from that kind plus the path shown with QDir::toNativeSeparators. The detail string goes to qWarning instead of the user. If an error number fits no kind, it gets a generic Arabic "could not complete the operation on <path>" message, still with the path and still with no system words. Folder creation needs its own check. When mkpath fails and a non-directory already exists at that path, the fault is InTheWay whatever errno says, because that is the case a user can actually fix.

In the tests I stop hardcoding the Arabic sentence. A small helper, failureAt, builds the expected text from DiskFault's userText for a kind and a place, with the "Exception: " prefix that messageOf produces. The wording then lives in one place, and the tests pin the kind and the place rather than the phrasing. The old fullDisk constant goes away. Both full-disk cases now expect the kind Full. For the backup the place is backupsFolder(), and for the restore it is databaseFolder, the folder holding the live file.

The place has to be chosen carefully. A failed backup rename belongs to the backups folder, not to the partial file's name. A failed restore rename, and a failed flush of the restore copy, belong to the live database's folder, folder.path(). I expect those exact places, so a test fails if the service reports the temporary file instead.

FailingReplacer must take an error number with EIO as the default, so one fixture can act out EIO, EACCES, EROFS and ENOSPC. It still returns "the disk went away" as its reason. That is deliberate: the new table test removes "Exception: " and the native path from the message and then asserts that no Latin letter is left. Any leaked English, whether the fake reason or a path in the wrong form, breaks that. Each case also checks that collegeIds is still just "live", so a refused restore never touches the live data. A separate test creates a file at the backups folder's path and expects InTheWay naming that path.

The cubit test that reports a change made before the disk failed needs updating too. The folder sync that fails after the rename should now read as the success text, followed by a DiskFault with kind InputOutput, the folder, and saved set to true. The old check only looked for the success text at the start and a phrase in that message, and the new one compares the whole string, so each case carries its folder: backupsFolder() for the backup and folder.path() for the restore.